For Chinese runs, a word in the run result carries only the expected tone. Nothing says what tone the speaker actually produced. Add, for each syllable, the tone that its pitch contour suggests, placed beside the expected tone and included in the JSON. Learners can then see where their pitch went wrong.

Today WordResult holds text, syllable, tone, start, end and score. The tone is the designated one from the run, and nothing reflects the pitch the speaker produced, even though the run keeps a pitch track. I'm adding a string field, pitchTone, to WordResult. It holds "1" to "4", or stays empty when a syllable has too few voiced frames or the run computes no pitch. I'm using a string rather than an int so it matches `tone` and so the empty value reads naturally in JSON. buildRunResult fills it only when the language is "chinese". It walks the spoken nodes in the same order that produced words, and a contour classifier works from each node's pitch.

Everything else has to follow. The aggregate initialisation in buildRunResult needs the extra "" so it stays explicit. runResultJson emits "pitchTone" after "score". The JSON comment in the header has to list the new key. The tests should pin three things. A steadily rising node must give "2". English must give "". The JSON must carry the value.